The search code asks "is the side to move in check?" by spelling out the board's own representation: it finds the king square and runs an attack test. This ties search and perft to one board layout, which breaks on the 0x88 board. The same root-search entry should work unchanged on whichever board is compiled in.

Today the root search helper in this file builds a CheckerList and calls s.board.isAttackedBy<~Us>(s.board.kingSquare(Us), checkers). It then tests checkers.count to decide between searchInCheck and searchNode. That form leans on how the board exposes the king square and attack test. Other callers do similar things. Perft pulls the king bitboard out of pieces(KING, Us), and the searcher compares pieces() sets. The 0x88 board now offers isInCheck<C>(checkers), which returns whether C's king is attacked and records the first attacker found. So I route the root check through board.isInCheck<Us>(checkers) and branch on its return value, not on the count.

The checkers list is still zero-initialised and passed through, so searchInCheck gets the attacker exactly as before. The behaviour difference to watch is that the return value must agree with a non-zero count. A test should pin that a checked root position still enters the in-check search with the right checker, and that a quiet position goes to searchNode.

The NoTimeout access-specifier indentation is a formatting fix only.